When a window with unsaved typing is closed, the program has no proper way to ask "keep what was typed?" with three answers: save, discard, or go back. The existing prompts only offer yes/no or ok/cancel. We need a three-way question whose buttons always read Так / Ні / Скасувати, even on machines without Qt's translations. Escape and the window's close box must count as cancel, so the teacher's work is never thrown away by accident.

The real Qt prompts implementation shows each question through a single show helper with standard buttons. That covers two-answer boxes, but a close-with-changes question needs three distinct outcomes. I am adding a SaveAnswer-returning ask_save to the Prompts interface and implementing it here. I build the QMessageBox directly instead of going through show, because I need to set the button texts myself. Qt's own labels depend on its translations being installed, and the answers have to read the same without them, so I name the buttons literally. The text is plain so a file name with markup cannot change how it renders. Yes is the default, since Enter should keep the work. Cancel is the escape button, which also makes the close box answer cancel. I map the button that was clicked through standardButton. An exec result of -1, or anything unexpected, falls back to Cancel, because doing nothing is the only harmless answer.

Every Prompts subclass must override the new method. That includes the scripted test prompts, which record a save_changes box and hand out queued answers. It also includes the failing stub. A test should pin the recorded box and each answer path. It should also check that no queued answers are left over at the end.